`describe_variants` repeats the backtick-quoting logic in three separate branches, and the one- and two-name branches build their results from chains of temporary strings. The quoting should live in one place so the formats cannot drift apart. The output text must stay exactly the same for every number of names.

Today the function has three separate outputs. One name returns that name in backticks. Two names return "`a` or `b`". Any other count, including an empty span, starts with "one of " and then lists every name in backticks, separated by ", ". The first two cases build their results by concatenating temporaries with operator+, so the backtick wrapping is written out four times. I want one small lambda that appends a quoted name to `out`, used by every path, so each result is built in place in the one buffer.

The two-name case stays a special case because it uses " or " rather than a comma list. The one-name case can go through the general loop if the "one of " prefix is added only when the count is not 1. This gives the same text for one name, and the empty case still gets the prefix as it does now. Tests should fix the exact strings for one, two and three or more names, so this refactor cannot change any output.